Under Wine the smooth-edge rim never appears, even when the X desktop has a compositor that would blend it correctly, so those users are stuck with the hard-edged disc. They need a way to tell the program the rim will blend, so they get the smooth edge.

Today the header says that where layered windows do not blend with what lies under them, meaning Wine on an X server with no compositor, the rim never shows and the window keeps its whole region. Blends() answers whether a half-transparent pixel shows through. From inside Wine the program probably cannot tell whether a compositor is running, so it treats every Wine desktop as non-blending and loses the smooth edge even where it would work.

I'll let the environment variable DESKWATCH_SMOOTH_EDGE settle the answer where the program cannot know, rather than trying to probe the X server from inside Wine. The default stays the safe one: without the variable, Wine keeps the whole region and shows no rim. In the header I only reword the top comment and Blends()'s comment. The real check goes in the implementation file. A test should pin down that Blends() is false under Wine when the variable is unset, true when it is set, and unchanged off Wine.